Tag dialogs write attribute values exactly as typed. A value that contains a blank or a quote therefore comes out broken, for example ALIGN=a "b" or ROWSPAN= with nothing after the equals sign. The tag that gets inserted no longer parses as the user meant it. Such values should be wrapped in double quotes, and any double quote inside them should be escaped, so the page stays valid HTML.

Today the table and cell dialogs write a value like ALIGN or ROWSPAN bare, straight after the equals sign. The current expectations even record this as correct: "<TABLE ALIGN=a "b">" and "<TD ROWSPAN= >". The ISINDEX prompt has a related problem. It is already quoted, but an inner quote is left as it is, so the quoting ends early. I want one shared rule for how an attribute is written. A bare value stays bare unless it holds a blank, a >, a quote or an apostrophe; then it gets double quotes. Inside double quotes, only " becomes &quot;. Ampersands, apostrophes and < are left alone so existing text is not mangled. Colour values keep their #-prefixed form as typed.

An empty value still produces N= with nothing after it. I am not changing that case here. These table and cell tests now expect ALIGN="a &quot;b&quot;" and ROWSPAN=" ". Other dialog tests (NEXTID, ISINDEX) and a direct test of the rule per value form need the same update.